The window tests only drive the game window through synthetic events. Nothing checks what happens when a real window manager acts on it. I want a test that runs under an actual window manager, finds the game window by its title "Kalimora+", and resizes it from outside to 1000×800. The game should adopt the new surface size and draw correctly into it. When the window manager then closes the window, the game should shut down once and the event loop should end. Where the needed tools are missing, the test should skip rather than fail.

The existing window tests call handle_window_event with events we build ourselves. That covers our handling logic, but not whether a real X window manager's resize and close requests reach SDL and turn into what we expect. A WindowManager test helper probably exists alongside this fixture. It reports whether openbox and wmctrl are available, so I can skip cleanly with GTEST_SKIP when it is not running. I set window_scale to 1 and resume(1) so the window exists before I look for it.

I find the window with xdotool by an anchored title pattern and retry for up to three seconds while pumping SDL events, because the window may not be mapped yet. The search can return several ids, so I take the first line. I resize through xdotool windowsize, not a synthetic SDL event, because the point is the outside path. A small pump_until helper polls events through handle_window_event with a three-second deadline and sleeps briefly between polls. It returns once a predicate holds. The first predicate waits for surface_configuration to report 1000 by 800. After that I draw a solid canvas and check, with expect_band, a band centred vertically whose half-height is a third of the width. That band is the drawn area under this scale.

For the close, I use wmctrl -c on the title. It should produce a window-close event that handle_window_event maps to WindowEventResult::EndLoop. The host must record exactly one shutdown. Pinning that count to 1 catches a double shutdown if both a close and a quit event arrive. The resize and close commands' exit codes are asserted, so a failed resize or close fails loudly rather than hanging.